When the program opens a file, it cannot reliably tell a report that uses our tags from plain text that merely contains braces, such as source code, Markdown or shell scripts. Files with report tags should be recognised as reports. Braces that only look like tags should leave a file treated as plain text.

The markup helpers (GetAttribute, FindAttributeName, TagAt, DeleteTagAt) take std::string, and TagAt and DeleteTagAt also take an int position. They work on a line already known to be a report, so nothing answers whether a "{" opens a tag the reader acts on. The text scan needs that answer on raw blocks of bytes. I am declaring a predicate that takes a std::string_view and a size_t brace offset, so the scan can call it on a buffer without copying. The scan still needs a look where a tag straddles two blocks.

Report-writing programs write tag names in capitals, and plain text rarely does, so I require upper case. INIT is the exception and may be in any case. After the name there must be "}", a space, a tab or "=". A brace right after a backquote or a dollar sign does not count, since that is code quoting or a variable. The name list has to match the interpreter's tag table, and a test should feed it every row. It should also confirm misses: a Python f-string, "{b}", "`{FONT SIZE=9}`", "{FONTS}", JSON, "${PAGE}", an unterminated "{PAGE" and "{}".